The report window's output commands (printing, copying, the clip button) pass their messages and yes/no questions to the report host through a private helper class. Another file keeps its own private copy of the same class. Two copies of identical code will drift apart. I want one shared way for any code that reports through a notifier to reach a report host, used in both places.

This file defines CHostMessages in its own scope. It is an IUserNotifier that forwards ShowMessage and AskYesNo to IReportHost and ignores the title argument. It is used in two spots. One is the `run` lambda in AddOutputCommands, which builds a CReportOutput per command. The other is the ClipButton handler, where ThirdParty().ShowAverageNote receives it. A second file holds CHostNotifier in an anonymous namespace, and that class is the same thing under another name. Keeping both invites drift, for example if one starts to pass the title through.

I'll move a single CHostNotifier into the header that declares IReportHost, next to CNullReportHost. That header then includes common/UserNotifier.h. Both this file and the other one drop their local copies. I put it in the host header rather than promoting one file's copy, because any file that already knows IReportHost can reach it there without pulling in either window. In this file I delete CHostMessages and build CHostNotifier at both call sites. Behaviour should be unchanged: the title is still ignored, and AskYesNo's answer still comes from the host. I still need to check that this file includes the host header, directly or through another header, and that no other file has its own local CHostNotifier that would now clash. A small test can check that CHostNotifier forwards the text and returns the host's yes/no answer.